The scripted forms, --do and --once, have no time limit. If the hub stops answering or a command hangs, the run hangs with it. A cron job or another script then waits forever and never sees a failure. I want a way to bound how long such a run may take as a whole. When that time runs out, the command in flight should stop and the run should fail with status 1. There should be a sensible default. A bad value, or a limit given without --do or --once, should be refused with the usual usage error.

Today ParseOptions reads -j, -1, -d, -s, -h, -V and the history options with getopt_long and the short string "+:j1d:shV". Nothing on the command line bounds a --do or --once run. The only numeric option is --history-days, which is parsed inline with strtol, errno and a hand check that the first character is a digit. The console code checks numbers in several other places with its own strtol handling, such as ParseDeviceNumber for "show N" and LeadingInteger for settings. A shared reader for number text is being introduced for those, with ReadNumberText, NumberInRange and ClampedNumber. So --history-days should move onto it rather than keep its own copy. That also lets me drop the errno.h and cstdlib includes here.

The new option is -t/--timeout SECONDS, stored in ConsoleOptions::m_iTimeout with a default of 60. I need 't' with a required argument in kOptions and "t:" in the short string. The value must be a whole number with no sign, from 1 to 86400, which is a day. The check is the same shape as for history days: refuse bSign, refuse anything not bWhole, and require NumberInRange. Refusing a sign means "+5" and "-5" both fail rather than being read quietly. A value of 0 fails on the range. The message becomes "not a number of seconds (1 to 86400)". I reword the days message to the same parenthesised form, "not a number of days (1 to 36500)", so the two read alike.

A timeout only means something for the scripted forms. So after parsing, if it was given explicitly while m_vecDo is empty and m_bOnce is false, I return UsageError("option needs --do or --once", "--timeout"). I can't tell "given" from the stored value, because the default is already 60. A local bTimeout flag, set in the case, is simpler than a sentinel value in the struct. I place this check after the --do/--once conflict test, so a run with both still reports the conflict first.

The help text gets a -t entry explaining that it bounds the whole --do or --once run, defaults to 60, and that past it the command in flight stops and the run fails with status 1. The header comment on ParseOptions should mention the new ways to get status 2. Elsewhere, the front end has to act on m_iTimeout. For --once it sets the poll loop's m_iDeadlineMs from NowMs plus the timeout and watches PastDeadline while waiting. The --do path needs the same treatment, which I still need to look at.

Edge cases: the upper bound times 1000 is 86400000, which does not overflow an int, and the front end multiplies by 1000LL in any case. An empty argument should fail as not whole, though that depends on how ReadNumberText treats it and is worth confirming. "-t" as the last word should go through the existing missing-argument path of the ':' prefix.

Tests should pin down several things. -t 1 and -t 86400 are accepted with --do. -t 0, -t 86401, -t +5, -t -5, -t 1.5 and -t abc each exit with status 2. --timeout without --do or --once exits 2 with the "--timeout" message. The default stays 60 when the option is omitted. --history-days still accepts 1 and 36500 and refuses 0, 36501 and signed values with the new wording.